When a path that a reader expects to be a file is actually a directory (say, a folder named like a header such as ZXAPDEF.H), reading it makes the program throw and abort. It should be treated as a file that cannot be read, just like a missing file.

Right now readFileBytes opens the path with a binary ifstream and bails out only if the open fails or the stream is bad after the read. A directory opens fine on this platform, so the check passes, and the first read through istreambuf_iterator makes the stream library throw. Nothing catches that, so the exception escapes from every reader built on this, probably including readTextLines. I want the result to be an empty optional. I check is_directory up front, with an error_code so the check itself cannot throw. I also catch ios_base::failure around the read, because other read errors may be reported by throwing rather than through bad(). Only checking the type of the path would miss those, and only catching would still leave a directory looking openable.

The test creates a directory named ZXAPDEF.H in a temp dir. It expects both readFileBytes and readTextLines to return no value for it, and it checks that a missing path still returns no value as well.